Almost every online duel test begins the same way. It builds a SimulatedDuel and then runs twenty idle frames so the server's first snapshot reaches the scene before anything else happens. The step is copied into each test. It is easy to forget in a new test, and it hides what each test is really about. I want a newly made SimulatedDuel to already be past that warm-up, with the server's first snapshot in the scene. That way each test starts straight at the behaviour it checks, and no test can run against a scene that has never heard from the server.

Today SimulatedDuel's constructor only sets things up. It picks the local and opponent classes, seats both entities in the duel, and creates a bot if one is asked for. It then returns with no frames run. Nearly every test then calls d.frames(20) by hand, or d.frames(20 / steps, {}, steps) in the test that varies steps per frame. Only after that does it hold keys or send opponent commands. Those twenty frames carry no input, and they exist so the server's first snapshot has reached the scene. That need belongs to the fixture, not to any one scenario.

I'll move the warm-up into the constructor. Its last act will be frames(20), after the bot has been emplaced, so a bot opponent takes part in those frames just as it did when the tests ran them. The class comment will say that twenty idle frames have run by the time the duel is made, so the server's first snapshot has reached the scene. Then each test's leading idle call goes: in the letting-go cases, the straight run, the dropped-time case, the held-through-actions cases, all three correction scenarios, the walking and running check, and the frozen-link test.

One alternative is a named helper such as a warmUp() call. But that still leaves every test to remember it, and the point is that an un-warmed duel is never what a test wants. Another is a constructor flag to skip the warm-up. No test needs that, so I won't add it. Calling frames from inside the constructor is fine as long as it comes after every member it touches is set up. SceneFixture f, link_ and the classes are set before it, and the bot is set just before it. I should still check that any other member frames relies on, probably the duel server state and queues, is declared before f or set in the init list. Members declared later are built before the body runs, so the body can use them.

The one call that needs care is the straight-run test with several steps per frame. It used d.frames(20 / steps, {}, steps), meaning twenty steps spread over fewer frames. The constructor always runs twenty frames. For steps greater than one, that differs from the old warm-up in how many frames the idle steps are spread over. I think that is acceptable because the run only starts after the snapshot has arrived either way. The test goes on to assert no glides and agreement at every tick, and those checks depend on the run itself, not on how long the idle lead-in was. If those asserts turn sensitive, that is the place to look. Any test that calls d.frames(20) later in its body keeps that call. Examples are the restart-onto-the-path case after running 'D', and the opponent move in the frozen-link test. Those frames are part of the scenario, not the warm-up.

I also need to check for other users of SimulatedDuel, such as the knockout test or any bot-opponent tests. Any that relied on a fresh, un-warmed duel, or that ran their own warm-up, would now run forty idle frames. That is harmless but redundant, and I'll drop their call too.

The existing tests are the check here. Each should assert exactly what it did before, now with no warm-up line. The frozen-link and correction tests count glides and frames from their own starting point, so they show whether the scene was ready when the constructor returned.